In span_to_dict, each span's attribute mapping is read twice in a row: once to make the record's own copy, and again right after, when the kind-resolution function runs and looks the attributes up itself. Nothing runs in between, so the second read repeats work for every span on a hot path. When the read was the plain direct kind, the result should be shared instead of repeated. Output must not change, including when the kind function has been replaced by the user.

Right now span_to_dict_impl fills a SpanAttrs through span_attributes, copies it into attrs, and then drops it when the block ends. Only after that does it call call_fn for F_resolve_kind, and our native _resolve_kind goes and reads the same attributes from the span again. Those two reads sit next to each other with no Python code between them, so the second one is wasted. To hand the first result on, the kind lookup has to happen inside the same block, while the SpanAttrs is still alive. So I'll pull that into a helper, kind_of. If the read was not direct, the helper calls through call_fn as it does today. If it was direct, it looks up the global. When the global is still our original function object, the helper calls resolve_kind_with, passing in the SpanAttrs it already has, and runs the outcome through check_result against that function's spec. When someone has rebound the global, it calls the replacement with the span and nothing else.

The direct flag has to be set in span_attributes, on the branch where the mapping-proxy global is still the built-in dict proxy type. That is the one case where I know precisely what was read. If a patched proxy type is in place, the full path runs as before. A failed global lookup passes its null result straight up. For tests, I want to pin down the same kind output in the direct and non-direct cases, that a patched _resolve_kind still gets called, and that errors propagate and leave no leaked references.